The tray-menu test helper that waits for the menu to open can crash or behave undefined when the callback it runs spins the event loop, as QTest::qWait does. Tests that drive the tray menu should run their steps reliably, with nothing freed while it still runs.

WhenUp creates a QTimer, polls every 50 ms until QApplication::activePopupWidget() is the given menu, then stops the timer, calls deleteLater on it, and only after that runs `then`. The lambda connected to the timer is owned by that timer. If `then` calls QTest::qWait, which it likely does when choosing items in the menu, the nested event loop processes pending deferred deletions. That destroys the timer, and with it the connection and the lambda that is still running, including its captured `then` and `poll`. The rest of the handler then runs on freed memory.

The fix is to call deleteLater only after `then()` has returned. Stopping the timer first still stops further ticks. I keep deleteLater and do not delete the timer directly, because we are still inside its timeout signal. I also update the comment above WhenUp to say why the order matters. A test should have `then` call QTest::qWait and still finish cleanly, ideally under a sanitizer.